The outbound reader only knows node files in a zone directory. It never looks inside point directories (the boss's "nnnnoooo.pnt" folder that holds a point's files named "0000pppp" plus an extension). Mail or requests queued for a point by another mailer therefore never appear in the outbound. The program also cannot put a point's own files, such as a file request, where other mailers expect them. Points should be handled in the standard layout: their files are found, listed under the full point address, and written in the right place with names matched regardless of case.

Right now the zone directory scan skips everything that is not a regular file, so a ".pnt" subdirectory is never read. Each TFlowFile builds its address itself from the directory's zone plus the parsed net and node, with point 0. There is a case-insensitive comparison, but it is private to the names code as SameIgnoringCase. The outbound code that finds an existing file of any case, ExistingOrLowerCase, uses its own lambda that lowers one side only. That lambda is easy to get wrong, and it would differ from how the layout reads zone directory names.

I will promote the comparison to a public SameOutboundName out of the anonymous namespace and have ExistingOrLowerCase use it. I will also add PointDirectoryName, PointFileStem, ParsePointDirectoryName and OwnFileName. A point directory name must be exactly 12 characters, end in ".pnt" in any case, and have both four-character halves parse as hex. Anything else yields nullopt. PointFileStem is just NodeFileStem(0, point), so a point's file parses as net 0 with the point number in the node field. When reading a point directory I skip entries whose net is not 0 or whose node is 0. OwnFileName lower-cases the extension and picks the node stem or the point stem. I am choosing to pass the address into TFlowFile's constructor rather than let it derive the address. That lets point files carry boss net and node plus the point number. It also keeps their fileName relative to the zone directory, so GetPath still works.

Tests should pin down these cases. ParsePointDirectoryName should accept "0001000A.PNT" and reject wrong lengths, bad hex and other suffixes. OwnFileName should produce the node form and the point form with a lowered extension. A point directory scan should give full point addresses and ignore stray names. The OwnPlacePath, OwnFilePath and BusyFlagPath callers, and the new request command, still need a look.